IPv6 portals on the chips that support them do not behave correctly. The tree and the saved targets file hold the address in one spelling, while the firmware reports it in another, such as compressed form. Login, logout, session checks and duplicate detection then miss the portal or session they should find. Any two spellings of the same address should count as the same portal everywhere.

In this file, three places match an address by text. `OXIM_get_isid` uses `equal_ignoring_case` to compare a closed or failed session's first destination against the requested ip. `do_Login` picks the portal whose `TargetIPAddress` equals the ip with plain `==`. `OXIM_check_session_status` skips sessions whose destination does not case-insensitively equal the portal's ip. For IPv4 that works. For IPv6, the portal in the tree holds the full form, "2001:0DB8:0000:…:0010", while the session's `DestinationIPAddress` comes back compressed as "2001:db8::10". Case folding cannot bridge that difference, so the session status check and ISID lookup miss, and a login by ip can fail to find the portal.

The other files route these comparisons through a shared `SameIpAddress` from core/address.h, and they canonicalise addresses on the way into the tree. I'll do the same here: include the header and replace the three comparisons. I'm leaving port comparisons as they are. I could canonicalise the session's text before comparing, but parsing both sides in one helper keeps every call site uniform. I still need to check what the helper does when one side is unparsable; it probably compares as text. The IPv6 test covers this with login, logout after a restart, and the saved-line count. It also has a case where the session is found again after the library restarts.